The game's collision rules currently live in the platform image layer. Pixel-exact overlap tests, kept in 32 layers in picture pixels, sit beside the drawing code and global footprint state. The rules should move out of the image layer. Game logic can then check collisions without depending on image and drawing code.

Right now the image header exposes kCollisionLayers, CollideImage and ResetCollisions. Behind them, the image source keeps a global vector of Footprint records and a hits vector. Covers() turns a picture point back through each footprint's rotation to test for an opaque pixel of the image cell. So game rules such as who hits whom are tied to the image module's state and its loaded pixels. The enemy code is being changed to take a World and report events in place of drawing or playing sounds. It now pulls in a collision mask header from the game side, so the collision query belongs there. I am dropping these declarations from the image header and the footprint machinery from its source, along with the two headless tests that exercised it. While I am here, PNG decoding moves behind the separate PNG reading header, so the image source no longer includes png.h directly.

Every caller of CollideImage and ResetCollisions needs to move to the game-side mask, and that still needs a look across the project. The new code should keep the behaviours the old tests pinned down, and tests on the game side should cover them again. Hits are exact to the pixel, so images that only touch do not collide. Layers are separate from one another. A reset clears only the given layers. A footprint turns with its own rotation about its handle. The drawing's scale, rotation and draw scale never affect the result.